The wet path measures the diffuser's output peak on every block, even while input is playing. That reading only matters when the input is silent and a silence check may follow. Measuring it every time wastes work on the audio thread, so it should be taken only when it can be used.

Right now processWetPath runs the low cut, pushes dry samples into diffusionMixer, runs the diffuser, and then always stores peakOf (block) in diffuserOutputPeak before mixing the wet samples back. processSlice already knows inputSilent and passes it to wetPathSilence.blockProcessed along with a peak of the final block. The comment on the new branch says only a silent input can lead to a scan for silence, and the scan is what asks for diffuserOutputPeak. So a block with live input pays for a pass over every sample and gets nothing from it. That comes from the comment; I still need to check where diffuserOutputPeak is read, probably in isWetPathQuieterThan.

The narrowest fix is to hand processWetPath the inputSilent flag that processSlice already has, and to measure the peak only when the flag is true. I would not make the peak lazy or compute it later, because only the block straight after the diffuser holds the value I need. The declaration in the header takes the new parameter as well. One edge case: when the input is not silent, diffuserOutputPeak keeps an older value. That is fine only if every read of it follows a silent block, which needs confirming. A test should check that the wet path is still skipped after input goes silent, and that loud input never triggers a skip.